Two runs must never work in the same folder at once, but today the folder lock only protects against runs on the same machine and the same build. A run on another machine that shares the folder, or the Linux build beside the Windows build under Wine, does not see it. Both can then write the same files. The lock should be seen by every machine and both builds. It should still be released when the program ends, however it ends.

Today tryLockFolder puts no file in the folder. On Windows it makes a Global named mutex whose name is a hash of the folder's final path, upper-cased. That name exists only in the local kernel, so a second machine on a file share, or a Linux process, never meets it. The POSIX side probably locks the folder itself in some way that Wine's Windows build cannot see either. The one thing both builds and a file server all honour is a byte-range lock on a real file. So I will keep a lock file in the folder, create it when missing, hide it on Windows, and never remove it, because removing it would race with another run opening it.

I will lock its first byte. Wine maps that to the POSIX record lock the Linux build takes. The file stays empty, because Windows refuses reads inside a locked range. If the file can only be opened for reading, I will take a shared lock, which still keeps out any run that wants to write there. If it can be neither made nor opened, I will return a lock that holds nothing.

HeldLock needs an isFolder flag so a replacement can set the lock aside and take it again. The folderLockName helper and its include go away. Tests should pin down that a second attempt on the same folder gets nothing, and that a read-only folder gives a shared lock.